In a world with a quest, the hero can still pick and use every item from the start: boomerang, fire, bombs and bow, all without having found them. Bombs are also unlimited. With a quest, the hero should only be able to select and use items it has actually found, and bombs should run out. Worlds without a quest should keep working as they do now.

Right now UseItem checks only itemReady before it dispatches on selectedItem. SelectNextItem just steps selectedItem forward and wraps to ITEM_BOOMERANG after kItemCount. Fire and bombs share one LaunchItem path. Nothing consults what the hero owns. The header now gives me OwnsItem plus questItems, and extraCount is documented as the quest's bomb count. I gate UseItem on OwnsItem(selectedItem) so an unowned selection does nothing. I split ITEM_BOMB from ITEM_FIRE so that under questItems a bomb is refused at extraCount <= 0 and extraCount drops only when LaunchItem reports a throw. That fits the rule that nothing is spent unless something was thrown. I keep the count check inside UseItem rather than folding it into OwnsItem, because the hero still owns bombs at zero and the HUD should probably keep showing them.

For selection, I cycle at most kItemCount times, skipping unowned items. If nothing is owned, selectedItem becomes 0, meaning none. The HUD's ItemTile then returns -1 for it. A test should check several things: without a quest everything still cycles and fires. With a quest, the next owned item is selected, an empty kit gives 0, and bombs stop at zero and are not decremented when the launch fails.